The program's charts disagree with each other. The workbook's chart sheets, the municipal summary charts and the result chart dialog each choose their own colours, value-axis range and label format. The decimal-separator locale is also worked out in more than one place. I want every chart to look and scale the same way, so that a reader comparing them is not misled.

Today the chart sheet header exports chartNumberLocale(), which the summary charts borrow. It picks only between Brazilian Portuguese and US English, based on the user's decimal separator. The result dialog has its own numberLocale() that also handles other separators and drops grouping. The colours are split the same way: the summary keeps three sector colours, the dialog keeps ten line colours, and chart sheets leave Qt's default palette. Each place also fits its value axis differently. scaleToTheData pads constant lines and switches to "%.3e" labels, the daily-demand chart forces zero with "%.0f"/"%.2e", and the dialog forces zero when low > 0.

I'd rather not patch three copies separately. I'll move the locale, the axis fitting and the palette into shared export helpers, and drop chartNumberLocale and its QLocale forward declaration from this header. The header comment should then promise the summary's colours and the common scaling. One choice to settle: a chart sheet's axis starts from zero only when the chart is stacked, while plain lines fit the data. I'll take the range from finite values only. Tests should cover constant lines, all-NaN input, the zero base for stacked charts, and matching colour indices, since chart sheets start at series s-1.